Saving a report definition can lose settings. Another program, for example one storing its printer choices in the same file, may read that file, and the report's save can land before that program writes its own. Report saves should wait for such a program and not slip in between.

Today `etat::Sauve` writes the definition to a new file beside the target and renames it over the target, following a symbolic link to the real file. A failure throws `except::ZYLException` and leaves the old file in place. Parameter files now save by taking `zylwin::VerrouFichier`, reading the file again, merging their own changes and writing the result. The report's rename takes no lock. So it can fall between that read and that write, and then one side's changes are silently overwritten.

The fix I want is for the rename step in `DossierProvisoire::remplaceCible` to take the same lock on the target, waiting up to 10 seconds as the parameter side does. Each save then sees the file the other one left. I don't make the report merge, because it holds the whole definition and writes it as it holds it. The header comment should say that plainly and name the lock.

Points still to check:
- What a lock that times out does. It probably ends as a save failure that leaves the file untouched.
- Whether the lock name matches when the target is reached through a symbolic link.

A test should hold the lock and confirm that the report's save waits for it before replacing the file.